The chart model's reset stops a running playback with its own copy of the play view's stop routine, and the chart header still declares the background-music handle and pulls in play-view headers. The model should depend only on shared media code, with a single stop routine both places use.

Today ResetChart repeats the stop command inline: it calls StopSoundPlayback on bgmSound, clears bgmStarted, and pauses the movie when bgaPresent is set. Meanwhile StopPlayback lives in the play-control file, so the model and the play view each carry a copy. The chart's source also includes play/clock.h, frame_draw.h and graphics.h just to reach bgmStarted, movieStarted and movieImage. I'll move StopPlayback into the chart file, declare it in this header, and have ResetChart call it when playing is nonzero. That lets the play-control header drop its own declaration. The movie and sound globals now come from common/media.h and common/play_records.h.

Order matters. The stop still has to run before the defaults clear bgaPresent, or the movie would stay playing. StopPlayback itself sets playing to 0, so the separate reset of playing goes away. bgmSound leaves this header and ResetChartGlobals, and is probably declared and reset with the shared media code instead. Static initialisers become plain zero, and the ResetChartGlobals function sets the values. A test should check that resetting during playback stops the music and pauses the movie only when bgaPresent was set.